Installer runs now keep a copy of the vehicle configuration as the game shipped it, next to the configuration. The test check that a run touches only the game fails on that copy. It should accept the copy as a legitimate change and still flag any other stray file.

`ExpectChangesOnlyInTheGame` takes every path from `ChangedSince(before)` and accepts it only in two cases. Either it is exactly one of a fixed set, or it is the game's Car folder or lies beneath it. The fixed set is Cfg/Vehicle.cfg, Cfg/Vehicle.old and the registry file, all made relative to the root. Now that `SetGamePaths` also sets a path for Cfg\Vehicle.orig, a run can leave that file behind legitimately, and the check reports it as "changed". So I add Cfg/Vehicle.orig to the fixed set, built the same way as the others, and extend the comment to name the configuration as shipped.

I add only that one name. Accepting all of Cfg would be too loose, because `SingleSkinDir` is Cfg itself and stray skin files there would go unnoticed. The run record is dropped in `CloseRun` through `DropRunRecord`. The .orig.new and .run.new files are probably short-lived temporaries. If any of them survives a run, the test should still fail. It is worth confirming that an existing test covers a leftover run record.